Nothing checks what happens when the photo upload from the personal centre gets an answer whose body never ends. A broken or hostile front could stream forever. The app then might read it whole, grow without limit and never tell the user anything. What we want is this. Reading stops at the HTTP client's body limit and memory stays flat. The user sees the usual "上传图片失败" toast. The newly chosen head photo stays on disk, just as it does in the existing failed-upload case. This needs a test next to the existing failed-upload one so it stays true.

The signed-in suite already has AFailedUploadKeepsTheNewPhotoAndSaysSo. That test taps "选取", crops, waits for the "上传图片失败" toast and checks that headPhotoPath("demo") still exists. It does not cover a reply that keeps streaming. That is the case where an unbounded read would eat memory, and where the user might never get a toast because the request never finishes. The client is meant to cap the body at os::HttpRequest::kDefaultMaxBodyBytes and give up. I want a test that proves this from the user's path, not only at the client level.

I'll put the test helper, HostileFront, in front of the real API root. For SetPhoto it answers with an endless application/json body that opens as a JSON object whose Message string never closes. ServerApi is pointed at it. Then the photo is set as a user would do it: push myCenter, choose row 0 (个人资料), tap the background button, pick "从相册选择", pick a 300×200 picture, "选取", crop. Just before the tap I reset the peak resident size and take the current resident bytes. MemoryUse gives me both.

The test then checks several things. The toast appears within 30 (a larger wait than the default, since reading to the bound takes time). Peak growth stays under 64 MiB. The bytes the front sent are at least the bound, so the client really read that far. They are also below the bound plus 32 MiB, which leaves room for what the sockets buffer before the app closes the connection. Last, the photo file still exists and answerAgain() puts the server back for the next test. The memory figure is a loose ceiling and not an exact count, so it should not flake while still catching reading the whole body. Nothing changes in the app for this test, but if the bound is not enforced on this path, that is where the fix goes.